The helper that makes a drop-down choice the way a user would is defined at file scope in one test file, so tests that build on the shared properties-pane fixture cannot use it. It should be available to any test deriving from that fixture, so list-property tests stop each writing their own copy.

At present Choose(DPropList&, const QString&) is a free function in a single test source. It looks up the option with findText, asserts that the index is not negative (streaming the option text on failure), sets the combo's current index and then emits activated, since a real user pick fires that signal and setCurrentIndex alone does not. The fixture already has the other user-like helpers: one deletes the edit's text, types new text and presses Return, and EnterAndLeave moves focus into an editor and back out. Drop-down choice belongs next to them. The alternative is to duplicate the function wherever a test needs it, and that would spread copies of the same simulation logic.

I am making it a protected static member of the fixture. It uses no fixture state. It still needs DPropList, and DPropCombo for the combo type, so the fixture header has to include both. The old free copy in the tag-list tests has to go, otherwise the member would hide it and leave it unused. TagLists derives from PropertiesPane, so its calls still resolve. ASSERT_GE returns from a void function, and that still works inside a static member. No new test is needed: the existing tag-list tests pin down the behaviour.